The main window, the room settings dialog and the axis settings dialog use names that say nothing about what they are. Boxes are called EditSHz and EditRefF, read-outs are Label6 and Label20, markers are ShapeSP1 and ShapeL, and the chart curves are Series1 to Series3. The classes themselves are TForm1, TroomForm and TgraphsetForm. Reading a test or a handler means looking up which numbered label holds which coordinate. I want every class, widget and curve named for what it shows or does, across the code and the tests. Behaviour must not change at all.

Right now the chart tests reach the UI through fixture accessors form(), room(), graphset() and chart(). Almost every member they touch needs a lookup to understand. Label6 is the SP1 x read-out. Label13, Label14 and Label15 hold SP2's coordinates, and Label20 to Label22 hold the listener's. Label28 is the ceiling height caption and Button2 is the room dialog's apply button. Series3 is the total curve. A test like aLoudspeakerOnTheListenerIsReported only makes sense once you know that copying Label20 into Label13 puts SP2 on the listener.

The cause is naming, not logic, so the fix is a rename throughout. TForm1 becomes MainWindow, TroomForm becomes RoomSettingsDialog and TgraphsetForm becomes AxisSettingsDialog. Their headers follow: main_form.h, room_form.h and graphset_form.h take the new names, and trk_bar_ex.h becomes height_slider.h. ApplyScene becomes applyScene to match the member style. The fixture accessors become mainWindow(), roomSettings() and axisSettings() so call sites read as plain sentences. The widgets get role names: startFrequencyBox, frontReflectionBox, roomHeightBox, sp1XReadOut, listenerMarker, sp2CurveBox, applyButton, levelAutoBox, frequencyMinBox, okButton. The chart curves become sp1Curve, sp2Curve and totalCurve. I considered adding comments next to the old names, or keeping the old names as aliases during a transition. Comments drift and are skipped when reading a call site, and aliases leave two names for every widget. A single clean rename is cheaper to review than either.

Nothing about behaviour may move. In this test file only identifiers change. Every expected value stays as it is: the 981 and 961 data counts, the 201-point narrowed range, the tick lists, the (-25, 25) level range, and the Japanese error texts such as "'abc' は整数ではありません" and "0 による浮動小数点数除算". If any of these has to change to make a test pass, the rename has gone wrong somewhere. One small cosmetic effect is that the trailing comments in aFractionalLevelLimitStopsAfterTheLevelsAreStored need realigning, because the longer accessor name pushes the first statement wider.

I have to make sure every mapping is exact. Label13, 14 and 15 must become sp2X, sp2Y and sp2ZReadOut in that order, and Label20, 21 and 22 the listener's x, y and z. Series1, 2 and 3 must map to sp1, sp2 and total. EditRefF is the front reflection coefficient. A swapped pair would still compile, and some tests might still pass by accident, so I'll check each mapping against where the widget is created rather than trust the call sites.

Beyond this file, several other places change with it. Test classes are renamed, such as TestRoomForm to TestRoomSettingsDialog and TestGraphsetForm to TestAxisSettingsDialog. The dialog tests switch to the new member names too. In the scene code, member definitions move from TForm1:: to MainWindow::, and readingDialogBoxes now takes a RoomSettingsDialog. The MainWindowFixture needs its accessors renamed. The build's source and test lists, any .ui or layout files, and the moc includes probably need updating for the moved headers; I'll grep for every old name so no stale include or test registration is left behind.

For verification, the existing suites are the right check because their assertions carry over unchanged. The chart, room settings and axis settings tests should compile against only the new names and pass with identical expectations. That pins down that the rename altered no wiring: the apply button still triggers the scene update, the automatic-axis boxes still toggle the chart, and the curve check boxes still empty and refill the right graphs.